When a `--write-set` run is killed partway and the user reruns the same command, the tool exits with status 1 and says the folder "already holds" the set, although the rerun has just completed it. It should instead finish and report exactly as a clean write does, with a `try:` line that works.

When a different write completes another set's cut-short write, its refusal should say which set is now whole and keep that set untouched. A write that finishes everything but moves nothing in should not be described as "added in part".

Errors from a failed write should name the file's destination, never a hidden temporary folder that has already been removed.

The tests fake the killed write in-process. `killAWriteOnceCut` first writes a whole set with `vadrun`. It then calls `addEntriesToFolder` under `outcomeKilledAtStep`, copying that set in and raising the step count until `isCut` holds. That exercises the addition code, but not the tool's own sequence of steps. It also only ever produces a "some entries moved in" state. One test built on it, `theWriteAdvisedAfterOneCutShortFinishesItAndSaysSo`, pins the behaviour I want to change: exit status 1 and a message telling the user that this run added the rest. From the user's side, rerunning the advised command completed their set, so it should count as a success.

I want the cut to happen inside the real tool. Running the command under strace with `-e inject=renameat2:signal=KILL:when=N` kills it at its Nth rename. Looping N lets me stop at the first kill that leaves the state I'm after. There are two such states. In `someAdded`, some but not all of the set's visible entries are in "m". In `noneAdded`, no entry is visible, but a hidden holder contains a `finished` marker. The loop has an upper bound of 40 so that a tool that never reaches the wanted state fails clearly. Because this path no longer touches `FolderAddition` or `GuardedCall`, their includes go away. The same strace wrapper with `error=EACCES` also lets me refuse each rename in turn, the way a read-only disk would.

The main parameterised test covers the same write run again. It should exit 0 and print the same output as a write into a fresh temporary directory. The two home folders should have equal contents, and the printed `try:` line should run successfully. I include `vadrun` in both cut states. I include `multilingualrun --fused b1`, which was previously refused once written because it announces none of its names. I also include `streamrun` with an engine given after `--write-set`. When there is a look command, the advice it prints is checked too.

The second test covers a different write landing on a cut-short `parakeetset` set. That write should finish the set, refuse, and print nothing on standard output. Its message should say that `m` now holds that set whole and should never suggest removing anything. The folder must match a clean `parakeetset` write. The `noneAdded` message needs its own wording, "written ... whole but not added them", instead of "in part". Two more cases belong here: `streamrun --engine sliding-window`, a different family whose set shares names with this one, and `parakeetset` with `--object-vocabulary`, the same tool choosing a different set. Both must be refused and not treated as the same write.

For error paths, the file-size-limit case currently accepts any path under the bundle through a regex. I'll pin the exact destination, `c/parakeet-tdt-0.6b-v3/Preprocessor.mlmodelc/weights/weight.bin`, so a temporary name cannot pass. The new failed-step test collects the distinct errors seen across every refused `rename` and `renameat2`. It does this for a new folder and for an existing empty one, checks each error against an exact set of messages, and checks that the folder is unchanged after each failed run. The temporary folder's location differs between the two cases: "." when "m" does not exist yet, "m" when it does. The expected sets capture that.

The tools themselves have to change to match: the same write finishing silently, new refusal wording, errors naming where the set was going. That work probably sits in the folder-addition and error-wrapping code and still needs a look there. These tests also depend on strace being available, which I should confirm for the environments where the suite runs.